Allocating a zero-filled byte buffer always clears the whole buffer, even where the arena memory has never been written and is already zero from the system. That clearing should be skipped only where it is truly unneeded. The risk is compaction: it empties arenas and lowers their free pointers but leaves the old bytes in place. A zero-filled buffer carved from that region must still read as zero. This holds first in the active arena and then in the next emptied arena once the active one fills. A regression test should pin this down.

Today alloc_bytes_filled calls alloc_bytes and then memsets the data to the requested byte every time. Arenas come from os_map, so anything past the point an arena has ever reached is already zero. For zero fills that memset is wasted work. But the free pointer cannot serve as that point. In compact_arenas, survivors are slid down to dest and free is set to dest. The bytes between dest and old_free keep their garbage, and are poisoned only under torture. A buffer carved there would read stale data if the clearing were skipped by comparing against free.

So each arena gets a separate high-water mark. It starts at base in new_arena, and compaction raises it to the old free before lowering free. Clearing during compaction would also work, but it moves the cost instead of removing it. The skip has to test the arena the buffer actually lies in. If the buffer falls outside the active arena's bounds, the code falls back to memset rather than trusting another arena's mark.

The test fills three arenas with 0xAB garbage. It does this in a noinline helper so that probably no stack references keep the data alive. The one 1000000-byte request is probably there to push the fill into a new arena. The test then sets pacing.floor to 8 MiB so the emptied arenas are kept, runs clean_collect, and allocates 45 zero-filled 100000-byte buffers. Every byte of each must be zero, and the arena count must stay at three, so that all of them were reused from the emptied, dirty arenas. std::all_of needs <algorithm>.